The project record holds the diagram view state (the course table GrafikXi and GrafikFunktion, the marker arrays GrafikMarkeX and GrafikMarkeWert, GrafikArt, EditStoffIndex, GrafikDateiGelesen, the diagram axis settings) as loose top-level fields mixed in with the calculation data. That makes it hard to see what belongs to the window's view and what belongs to the computation. The view fields should sit together under one view part of the project, and every reader and writer, including the range and graph-file tests, should follow, with no change in behaviour.

Right now the diagram code reads everything straight off the project. In the range calculation, tabellenZeilen rounds GrafikXi[0] and caps it by the smaller of the two array sizes minus one. xiGrenzen widens the Xi span by 0.08 of its width below and multiplies its upper end by 1.05. artWerte takes rows 3 to n−3 when there are at least six rows and all rows otherwise. For codes up to 11 it also adds GrafikMarkeWert rows 0 and 3. bankBasis and the bank evaluation read EditStoffIndex, and the drawing code reads GrafikArt and Diagramm.XMax. All of these are view state, but they sit next to calculation fields such as CpDipprGrenze, the EditCpSatz lists and PunkteProKurve.

The structural change is that these view fields now live in a grouped member, Ansicht, on the project. Once the project type has that grouping, every access has to go through p.Ansicht. This test file builds projects by hand, so it has to follow.

The names stay the same inside the group. I don't want a getter layer or reference aliases that keep the old top-level names alive. Aliases would hide the split I am trying to make visible, and dropping the old names lets the compiler find every place that still needs updating. Fields that stay at the top level stay untouched here. In this file that means CpDipprGrenze and the EditCpSatz lists in bank(), and in the other files PunkteProKurve, PhasenZustand and AnfangsEndDefinition. Keeping the calculation data where it is shows the split.

In this file, the helper tabelle sizes Ansicht.GrafikXi and Ansicht.GrafikFunktion to n+1, stores n in slot 0 and fills Xi = −(n−i)/4. spalte writes columns into Ansicht.GrafikFunktion. The all-cases test sets its marker values through Ansicht.GrafikMarkeWert. That covers 500 and 0, the missing value in column 8, and the ±1e6 and 1e9 entries in end rows 1 and 2 that must never count. The short-table, empty-table and over-claimed-rows tests change the same way, as does the finite-limits sweep over codes −2 to 130. bank() and the outside-the-lists test set Ansicht.EditStoffIndex to 1 and 5. The graph-file tests elsewhere, the range code and the drawing code follow the same renaming.

What the tests should pin down is unchanged. A table with fewer than six rows uses all of them. A table with no rows gives 0 to 1. A row count in slot 0 larger than the stored arrays is clamped. Pure-substance end rows never widen the range, and missing values widen nothing. Every code gives finite limits even with ±1e300 data. A substance index outside the editor lists still gives sane limits. The expected numbers stay exactly as they are. Only the paths to the data move, so any change in a result would mean the move went wrong. One edge worth a look is whether a default-constructed project still gives the marker array enough rows for GrafikMarkeWert[3] to be written without resizing. The tests index it straight away, so the grouped type probably has to keep the same default sizes.

Other places still need checking: the project's copy and save code, the graph input window that keeps its own GrafikDateiGelesen flag, and anything else that touches these fields. The compiler will list them once the old top-level names are gone.